The PPM context model still follows a multi-state context's state array without checking that the array lies inside the model heap. Damaged compressed input should only change which symbols come out. It should never let the model read or write outside its own memory. Whenever a context's state array cannot be trusted, building successors and updating contexts should fail cleanly: the symbol ends, or the model restarts.

In `BuildSuccessors`, a context with `stateCount != 1` goes straight to `FindState(c, symbol)`, and the later lookup for `upState.symbol` does the same. `UpdateContexts` does this too: it calls `FindState` on the suffix context, and in the loop over `pc` it grows `pc->states` with `GrowUnits` and then writes a new state. All of these steps assume that `c->states`, together with `stateCount`, describes a run of states inside the heap. `IsValid` is already applied to suffix references, but the states reference of a multi-state context never gets a similar range check. One-state contexts keep their state inline through `OneState()`, so they have no array to check.

I plan a predicate, `HasValidStates`, to be checked before every use of a multi-state array. In `BuildSuccessors` it behaves like a failed lookup and returns 0. In `UpdateContexts` it calls `RestartAfterFailure()`. Putting the check inside `FindState` alone would not cover the growth path, which writes to the array without searching it, so a separate predicate is the better fit. I also restructure the first lookup so the null check sits in the multi-state branch only, because `OneState()` cannot be null. I still need to confirm that `HasValidStates` covers the full `stateCount` span, and whether it should also allow for the grown size, since `GrowUnits` reallocates. The file header comment needs updating to describe these checks. A test should feed damaged streams, or a model with a states offset pointing past the heap, through the decoder under a memory checker. It should expect the decoder to return -1 or the model to restart, and never an out-of-range access.